If the host runs its event loop inside apsdeDataRequest and the signal test is stopped during the very first send, the test does not stop cleanly. This can happen when the user presses Stop, the node under test is removed, or the window is deleted. The send timer is left running afterwards, and the test can carry on sending, or worse, fail after its window is gone. A stop that arrives during any request should behave like a stop anywhere else: no timer left active, no further requests, and the status shown as "Stopped" while the window still exists.

Right now SignalTestCore::startSending sets sendState to SendReady, resets packetCount, calls sendTimerFired() to send the first packet, and only then starts sendTimer with dialog->delay(). The first apsdeDataRequest therefore runs while the timer is still idle. If the host processes events inside that request and the test is stopped there, stopSending probably finds nothing to stop. Control then returns to startSending, which starts the timer anyway, so the stopped test is ticking again. If the stop was a deleted window, that start also reads dialog->delay() after the dialog is gone, which is probably a crash or at best a bogus interval.

The simplest fix is to swap the two calls: start sendTimer first, then call sendTimerFired(). Any stop that happens inside the first request then sees a running timer and shuts it down like any other stop, and nothing after the send touches the dialog. I prefer this to re-checking sendState or the dialog after sendTimerFired returns. Those guards would repeat logic the stop path already owns, and they would be easy to forget on the next call added after a send. The first send still goes out immediately, and the timer's period still counts from start, so the timing stays close to what it is now. I'll leave a short comment explaining why the order matters, so nobody swaps it back.

The tick and confirm paths also send requests, so they deserve the same treatment in tests even if they already cope. I need to look at whether stopSending and the tick and confirm handlers touch anything after the send.

The test is data-driven. The window is deleted inside the request sent by start, by a tick, and by a confirm. The node is removed, and Stop is pressed, inside the start request. A one-shot duringRequest hook performs the event, and each row runs in a child process so that a crash fails only that row. The test checks four things: the event really happened, sendTimer is inactive, a later tick and confirm add no requests, and the statusLabel reads "Stopped" whenever the window still exists.